Menus, message boxes and tooltips show the platform's default font, not the small 11-pixel MS Sans Serif of the Windows system the program's layout was drawn for, so they look out of place beside the dialogs. They should use that font, in the program and in the dialog test tool alike.

Today InstallFontSubstitutes only maps Arial, MS Sans Serif and Courier to free fonts with matching metrics. Widgets that ask for a font through PixelFont, LabelFont or SmallFont look right. Everything that falls back to the application default does not: menus, message boxes and tooltips keep whatever font the desktop supplies. The fix is to make SmallFont, the 11-pixel MS Sans Serif, the application font. That font is what those windows used on the original system. The substitutions still have to come first so that the family resolves.

I fold this into the same setup function and rename it InstallFonts, because a name about substitutes would no longer be honest. I considered setting the font per widget, but that would miss menus and message boxes created elsewhere. QApplication::setFont needs the application object, so the header comment should say so. Both callers, RunProgram and the dialog tool's main, already call it after constructing QApplication, and both need the new name. A check should confirm that QApplication::font() matches SmallFont() after the call.